The initializer for the amounts table in refuse_endless_session sits on one line that is too long for the project's formatting limit. It should be wrapped to the project's formatting style so the file passes the formatter check, with no change in behavior.

Right now refuse_endless_session builds a small local array of name/value pairs for base_unit, initial_balance, goal and max_loss. It then loops over the array, and for any value that is a Python float and not finite it raises ValueError with the amount's name. The whole brace initializer sits on one line after the closing of the anonymous struct, and that line is longer than the formatter likely allows. It probably trips a format check.

The fix is purely about layout. I put a line break after the opening brace of the initializer, in the way the formatter would, and leave the four entries and their order as they are. I could put each entry on its own line instead, but matching the formatter's output keeps the check quiet. No behavior changes, so no new test is needed. The existing tests for rejecting non-finite amounts should still pass unchanged.